In the cross-power phase correlation, the magnitude buffer stays allocated through the whole inverse 2D transform, even though only the row step reads it. The peak memory of the correlation should drop by releasing that buffer as soon as the row transforms finish, without changing any results.

Today correlate_cross_power runs one fft2 call with a before_row step. On each row, that step divides by mag plus eps, weights the row, and fills band_mag and band. The column pass follows inside the same call. Only then does mag.reset() run. So the pw x ph float magnitude plane is still held while the columns transform, but nothing reads it after the last row step. I want to split the transform into a row half, where the step runs, and a column half. Then mag can be reset between them. Resetting mag inside the step is not an option: rows run in parallel, and only the row pass knows when every row is done.

The split halves must add up to exactly what the combined fft2 did. The combined call was rows_pass with the step, then columns_pass with the plan for h, so the numbers should stay bit-identical. The header comment and declarations need updating. Other callers of the old combined overload probably need to move to the pair and still need a look. A test should confirm that correlation offsets and peak values match the previous results.